The kelpack extract command exits with success even when archive members were refused or found damaged and reported along the way, unless a CRC error was counted. Scripts that rely on the exit status then believe the extraction was complete. Any refused or damaged member should make the command exit with the damage status.

Right now extract_command runs process_archive under recover. It returns kExitDamage when recovery fails or when the result is nonzero. Otherwise its status depends only on g_crc_errors. Members that the extractor refuses (message 108) or reports as damaged (message 106) do not count toward that, so the command can still return kExitOk. The message layer keeps those member messages, and the installer now reads that record through kept_message_count after calling clear_kept_messages. I want the command-line path to use the same signal instead of adding another counter for refused members.

So I clear the kept messages just before the recover call and return kExitOk only when g_crc_errors is zero and the kept count is also zero. Clearing first matters: anything kept earlier in the same process must not be charged to this archive. A test should extract an archive that contains a refused member and expect kExitDamage. A clean archive should still give kExitOk.